Several vault test files each build the same setup by hand: a temporary vault with its default catalogue, plain items under a home folder, adding them to the local list, hiding them, and simulating the next start (load, check and repair, save, clear the settled journal). The vault-check tests also carry private copies of small helpers. These copies already differ in small ways and have to be fixed one by one. The vault-check tests should use one shared test setup instead, keep checking exactly what they check today, and lose their private helpers.

Right now this test file builds everything itself. The killed-walk test makes one TestEnvironment for all fourteen rounds. Each round deletes the home folder and the vault root, makes the root again, writes the reference tree, sets up a Catalogue, and adds the item through addTargetFor, prepareAdd and commitAdd. For unhide cases it then hides the item with hideRecordJournaled. The file also keeps its own entriesOf, onlyRecord and nextStart. The inconsistency test repeats the add and hide steps, then clears the journal by hand. The fixtures in the add, hostile-vault and list tests hold near copies of the same code, so I am moving all of them onto one shared support fixture, testing::LibraryVault. It has env, home, catalogue, file, add, toggle, records, nextStart and storedTop, and entriesOf moves into the shared testing namespace.

For the walk, I will make a fresh LibraryVault in each round instead of removing folders by hand. That gives every round a clean vault and home with no leftovers. Since home now belongs to the round's vault, plain has to be built inside the loop. The journal check reads v.env.vaultRoot(). The final listing of home uses testing::entriesOf(v.home). onlyRecord becomes v.records().value(0), which gives a null pointer when nothing is listed, so the ASSERT_TRUE(now) check still catches a lost record.

One detail matters. The old code depended on prepareAdd leaving a new record marked hidden: the hide case started from that state, and "never-hidden" in the check test got its hidden mark only from the add. The list fixture had to set isEncrtypt to false after adding, so the shared add probably leaves records shown. I will therefore set the flag to true on purpose in both places where a test needs "listed hidden but never walked". For the hide walk I set it directly. For the unhide walk I call v.toggle, which does the real hide beforehand. In the check test, r.at(0) gets the flag explicitly. I need to confirm that toggle asserts the walk completed and clears the journal, as the old per-file hide did. The check test used to call clearJournal after the hides, and it now relies on toggle for that.

There is another option: keep local helpers and only share entriesOf. I do not want that, because nextStart is exactly the part that has drifted. The hostile-vault copy also reloads its own catalogue afterwards, and keeping one version keeps the "next start" the same in every suite. The hostile fixture can then just call LibraryVault::nextStart and refresh its records from records().

The check test removed the orphan's record through target.row. Without an AddTarget I will reach the same row directly as groupDirList[1]. That matches the group index 1 that addTargetFor was given. I need to check that the shared add still targets that row of the local list. The half-done unhide entry, the temporary folder under home, and the later reload into looked all stay as they are. Only the catalogue they save through becomes v.catalogue.

The tests must keep asserting exactly what they assert now. A killed walk at any point must end with one listed record, an empty journal, and every finding repaired. The tree must be whole at plain, and home must hold only the item's name. For hides, the container must be empty or hold only the swapped name. Both visible and hidden outcomes must occur across rounds. The check test must still find each of the five planted disagreements, so the explicit flag settings have to reproduce the old states exactly.